In the crop and lane windows, keys typed quickly after a box or an Escape do not reliably land where the grower typed them. In the growing template's rows, a click on a cell, then Escape, then an arrow key and a digit should keep the cursor and the digit in the grid, on the next cell. Today Escape probably closes the crop window instead, and the digit ends up elsewhere. Long-lived work windows should stay open on Escape. Keys typed on after a box should either go where they were typed, or be dropped with a word on the status line.

Form::closeByEscape first gives up any new record that a shown dataset holds, through GiveUpNewRecord, and then returns. If no new record was given up, it goes on to settle the shown datasets under RunReported and closes the window. That is fine for small windows. In the crop window it is probably wrong. Once an Escape has taken back what was typed in a cell, the next Escape that nothing in the window takes for itself still reaches closeByEscape and shuts the window. The keys the grower typed ahead then fall on whatever window is underneath.

I see two ways to fix it. One is to change closeByEscape so that it never closes a window. That would break every dialog-like window where Escape closing is expected. The better way is a per-window switch. I am adding SetEscapeCloses, backed by an escapeCloses_ member that defaults to true, so nothing changes for windows that do not ask. closeByEscape returns early when gaveUp is true or when escapeCloses_ is false. Giving up a new record still happens first in both cases, so Escape over a half-made record keeps its old meaning. The comment on closeByEscape gets one sentence: a window that Escape does not close keeps everything else as it is. The header comment states the intent. In the crop and planning windows, Escape only takes back typing and gives up a new record, and a second Escape does nothing.

Those windows still have to switch it off, probably in their constructors. I need to check where TKultForm and the planning window are set up, and whether the lane window (TDevKultForm) should follow too. I also need to check that no existing test relies on Escape closing the crop window.

The first new test pins the reported case. It builds a plan with a crop and template, shows TabSheet4, and locates RadNr 2 in TbOdlR. It clicks the Tom1 cell of DBGrid5, then sends Escape, Left and "1" through the real event queue. The assertions are that nothing is left over, the current column is Frm1, and focus is in the grid. TemplatePhaseStart[1] must keep its text, meaning the first move row did not get the "1". Once the open cell is taken and stored, Frm1 of row 2 reads "1" and Odl's Del1 stays null.

The two other tests cover typing ahead past a box. On the batches grid (TabSheet5, DBGrid3), "11400" typed into the Flytt 1 column brings up the box "Flytt 1 ändras på sidan Omgång.". The keys typed after it, Tab and "9", must be dropped. The status line must show TypedAhead::DroppedText(), the cursor must stay on column 7 with no open cell, and TmSDel1 and HusVal1 must stay empty. In the lane window, a new crop is inserted through the navigator's Insert button, with "Sist" chosen in the order dialog, and the grower types "BAS Tab 1 Tab Tab Basilika Tab". The box "Kulturen BAS har inga utvecklingstider från planens start." must come up. The "1" must replace the type's proposal, as Tab into the field would, and the stored row must read "1  Basilika" with an empty pot type. I still have to check whether these two pass with the current type-ahead code or need work elsewhere.

The file's opening comment grows to say that what is typed lands where it was typed. After a box in the crop and lane windows, keys go where typed or nowhere with the status line's word, and an arrow key stays in its grid.